When the platform cannot report where the window sits, closing the program should write lines 1 and 2 of the position file back exactly as they were read, so the stored place survives. Today each caller has to carry those values itself. The position file should own that fallback, and the behaviour should be pinned by tests.

Today PositionFile::save takes top and left twips as two doubles. Form1 keeps its own copy of the lines read at start-up in fileTwips_ and chooses between that copy and its live position depending on positionKnown_. The class that reads those lines forgets them, so every caller has to copy the fallback logic. I want save to take an optional place in twips, x for the left edge and y for the top. When nothing is passed, it falls back to what the last load recorded, kept as linesRead_. load fills it from reading.fileLeft and reading.fileTop even when the file is missing, which gives zeros. Form1 then hands over pos() scaled by kTwipsPerPixel or nullopt, and it no longer needs fileTwips_.

load also needs reshaping so every path, including no file, passes through the same assignment. Callers of the old two-double signature must switch over, including a test that saves QPointF(). The tests should cover a whole file coming back unchanged, a negative top, values beyond 16 bits, a file with only a top line (the left comes back equal to it), and no file giving zeros. A save followed by a load should still round-trip.